The benchmarks time their work with wall-clock time. On a busy or shared machine, preemption and other processes inflate the numbers, and goal ratios like the 5 ms snapshot target become noisy. The timings should measure only the CPU time the measuring thread itself spends.

Today firstTouchMs takes a std::chrono::steady_clock reading before the mmap. It then writes one byte per page across the anonymous mapping and takes a second reading. It reports the millisecond difference, and returns -1 if mmap fails. Steady clock is wall time, so any descheduling of the thread while it page-faults counts as work. The same pattern appears in the score-building program, the undo-snapshot benchmarks, secondsOf and the values-in-force benchmarks. All of them should move to a single shared thread-CPU clock helper that returns seconds as a double. I multiply by 1e3 wherever the code wants milliseconds.

Using the benchmark library's process CPU timer instead would also count other threads. A shared helper keeps every caller consistent. One point needs care: the kernel's page-fault handling is charged to the faulting thread, so that work still counts. Only the time spent waiting while preempted drops out. The -1 failure path and the munmap after the second reading stay as they are. A test should check that a nonzero byte count gives a nonnegative duration in milliseconds, not seconds.